The shared header behind the exchange tests carries its own private scratch-directory class. That class builds a per-test temp directory, writes text or byte files into it and removes it afterwards. Other test code now wants the same kind of helper, so keeping a copy here means duplicated code that will drift. Row checks are also verbose: tests compare X, Y, Z, W and Status one field at a time, and a mismatch gives a string of separate failures. I want the header to use the common scratch-file support, and I want a whole table record checked in one readable assertion.

Right now this header defines ScratchDir itself. It names the directory after the process id, the suite and the test, clears and recreates it, and deletes it in the destructor. It has two Write overloads, one for text and one for a vector of bytes, plus a Path accessor. That is why the header pulls in unistd.h, cstdint, fstream and vector. The scratch logic is not specific to these tests, so I'll drop the local class and include the shared support header for scratch files. The tests that use it are already being moved to a single string-based Write and a File accessor in place of Path. Byte buffers get turned into strings by the callers, which is what the detection tests do with their Text helper. Once the class is gone, those system and stream includes are no longer needed here. I still need to check that the shared helper gives each test an isolated directory and cleans it up, because the local class did both of those things.

For the row checks, I'll define RowValues as a tuple of four long doubles and a char, covering X, Y, Z, W and Status. A Point builder defaults W to 1 and Status to a space, and TableTest::RowOf packs Row(i) into the same tuple. A test can then compare a record against Point(...) in one EXPECT_EQ, and gtest prints both tuples when they differ.

I'm choosing a tuple over a small struct because equality and printing come for free. The fields are long double so that no precision is lost before the comparison. The default Status of a space is a guess about what a normally imported row holds. Rows with another status, like the Status of 0 that the malformed-file test checks, need the value passed explicitly. Nothing in the header's behaviour should change beyond this, so the existing tests that now use the shared scratch files serve as the check.